The step message codec still carries a mover as a plain bool named `human` and a decision as a raw integer `choice`. The rest of the engine is moving to typed values (phases, deal start), and the step message should do the same. Callers and tests should be able to build and read decision and exchange steps with a named mover (human or computer) and a named choice (play or pass). The nine-character wire format must stay byte-for-byte the same. The receiving side must also keep reading any decision digit other than 1 as a pass, so tables already in play keep agreeing.

Today `encodeStep` picks the trailing flag from `message.human` and writes the decision digit with `digit(message.choice)`. On the way in, `decodeStep` sets `message.human` from the ninth character being 'm'. It stores the decision's digit straight into `choice`. A separate block afterwards clears `human` for any kind other than Decision or Exchange. So the struct can hold a choice of 7 that nothing else understands, and it holds a human flag that is briefly wrong for other kinds.

The struct now carries `engine::Mover` and `engine::Choice`. In the encoder I work out a local `human` from `mover == Mover::Human` and reuse it for the flag and for the computer-exchange short form. The decision digit becomes '1' for Play and '0' otherwise, which matches the existing test wires "h01#1000m" and "h00#3000c". In the decoder I fold the kind check straight into the human test. The mover is then set once, and the later reset block goes away, so there is no window where it is wrong. For the decision digit I keep the old receiver reading, where 1 is play and anything else is pass. I map it that way rather than rejecting other digits, because rejecting them would change how existing peers' messages are handled. A bad character in the card and decision digit position still returns BadDigit. The exchange slots still come from positions 6, 7, 8 and 4, and only when the step is human.

Callers that built messages with `.human` or integer `choice` need updating. That includes the LAN test's `encodeStep` calls and the message tests. I also still need to check the engine code that consumes `choice` or `human`. The tests should pin these down. The same wires come out for Play and Pass, human and computer. A decoded human exchange reports `Mover::Human`. A 'm' flag on a non-decision, non-exchange kind decodes as Computer. A decision digit such as 5 decodes as Pass.